The Gaussian spot fitter's reported position errors come from the Fisher-information Cramér–Rao bound. At a few hundred photons, that bound understates the uncertainty of windows whose likelihood is shallow. The fit also converges slowly when counts are low. The errors should follow the actual likelihood curvature, and convergence should be faster.

Today the fitter steps by solving (I + lambda diag I) delta = g, where I is the Fisher information. That is scoring with Levenberg–Marquardt damping. It always goes uphill, but it converges only linearly when counts are few, because then I differs a lot from the true curvature. The same I gives y_err and x_err. So a window whose noise makes the spot look narrow and faint reports a small error while its likelihood is actually flat. I'm switching the fit and the errors to the observed information J, the negative Hessian of the log-likelihood. That needs second derivatives of the per-axis pixel fractions, so AxisProfile gains those. Steps use J with damping where J is positive definite, giving Newton's method with fast convergence near the maximum. Where J is not positive definite, they fall back to I.

The SpotFit header comment has to say this. The errors come from J, which equals I and so gives the Cramér–Rao bound on noise-free data. Where the estimate is not a maximum, the errors fall back to I. "converged" now means the fit settled at a maximum. Tests should check that the errors on noise-free data match the Cramér–Rao bound. They should also cover a low-photon window where the errors exceed the Fisher bound, and a case that ends off a maximum and so is not marked converged.